Training over a large table is slow. Each step picks a random item, and that item's row and its weight targets are usually not in cache, so every step stalls on memory. The wanted outcome is faster training with exactly the same sequence of random draws and the same results.

Today the training loop draws r with ws.random.Below(n) at the top of each step and passes it straight to Learn. Learn then reads the item's row from items_ and its slice of targets_, which holds dim_+1 floats per item. In a table of many rows, consecutive random items are far apart in memory, so those reads probably miss cache every time. The fix is to draw the next step's item one step early and issue __builtin_prefetch on its row and its targets, one call every 16 floats (one 64-byte line), while the current step does its work. The items are still drawn in the same order, so results do not change. I'm choosing prefetch over reordering or batching items because either of those would change the training sequence.

Prefetch belongs on SocTrainer, because targets_ and items_ live there. SocTraining gets a thin forwarder. In the loop, next is seeded only when steps > 0, and it is redrawn only while t < steps. That keeps the number of Below calls at exactly steps, so any later use of ws.random sees the same state as before. I still need to check whether the redraw path consumes random numbers in between draws, because drawing earlier must not interleave with it. A test should show that the winners and errors for a fixed seed are identical before and after the change, including when steps is 0 or 1.